The fake instrument's fault options call split replies "pieces" (ReplyPieceBytes, PieceGapMs, a local named piecesBytes). The word is vague, and the test helpers also use "pieces" loosely. Rename this concept to "fragments" throughout: the fault fields, the reply code, the test and the comments. Behaviour stays as it is.

TFakeInstrument::Reply works out a chunk size. It is ReplyPieceBytes when that is positive, and otherwise the whole reply. It then pushes one Outgoing_ entry per chunk, each due PieceGapMs later than the one before. The close flag goes only on the entry that reaches the end of the bytes. The do/while makes sure an empty reply still produces one entry. The naming is the only problem: "piece" and the awkward "piecesBytes" say little. The shared test header also says "shared pieces", so the word carries two meanings in the test code.

I am doing a pure rename, piece to fragment, and leaving the loop exactly as it is. Since these are public fields of TFakeFaults, every test that sets them has to change with them. The TextChannel test's name and local variable get renamed as well, and the header comment is reworded to drop "pieces". The default of 2 and the "> 0" meaning stay the same. The existing one-byte, 5 ms gap test already covers the behaviour, so no new test is needed.